The test for the default store path hand-manages the LARKSPUR_STORE variable and checks a made-up server path. Its own save-and-restore only helps if it reaches the end, and its first case ignores the store the other tests use. It should run like them, check that the configured store is picked first, and not leave the store variable changed.

Today DefaultStorePath.EnvironmentThenDataDirectoryThenHome is a plain TEST. It saves LARKSPUR_STORE, XDG_DATA_HOME and HOME, sets HOME to /home/ann, XDG_DATA_HOME to /data and LARKSPUR_STORE to /srv/server.db. Then it walks Session::defaultStorePath() down the chain: first the variable, then /data/larkspur/store.db after unsetting LARKSPUR_STORE, then the home fallback. Restoring the saved values probably happens at the end of the body, so an exception or fatal assertion on the way would leave LARKSPUR_STORE pointing somewhere odd for later tests. The first case also checks a path that nothing else in the suite uses.

I want to make it a TEST_F on StoreFixture. The fixture probably points LARKSPUR_STORE at its own file() and restores it on teardown, so the first expectation becomes defaultStorePath() == file(), and the test stops saving and setting that variable. XDG_DATA_HOME and HOME are still saved by hand, because the fixture does not own them. A comment should say why only those two are saved. I also give the test a more descriptive name. It must still pin down the order: the environment wins, then the data directory, then home.